The header that states "a save at any moment reopens into a game the rules can finish" as a runnable property opens with a long comment. It says the same things at length, in three separate paragraphs, and it also lists the test-support names it pulls in one by one. I want the header trimmed so it is quick to read. It must keep its meaning and keep building for both the test and the benchmark.

The opening comment tells the whole story in three passes. First come the scripted player with its two mistakes and the save points (all display calls that may run the event loop, or one in n of each kind). Then comes which game a save must hold: as it stands, or, during a penalty, once the running move is complete per GameRules::SaveableRecord, marked by SetCurrentPlayer or the end-of-game question. Last, it says the file is header only and shared by the test and the benchmark. I can fold the first two into one paragraph that keeps every fact: mistake 1 and 2, the save points, checking the table after every move, and the penalty rule. The third shrinks to one line that says why it is header only, because the benchmark builds without the tests' support library.

The three using-declarations (Check, CheckTable, Difference) can become one using-directive for korvane::test, with a trailing comment naming the three so a reader still knows what is used. The cost is that the whole test namespace becomes visible inside korvane::saveanywhere. I still need to check that nothing there clashes with names declared here, such as Moment. Behaviour does not change. The check is that the save-anywhere test and the benchmark both still compile and run as before.